UTF-8 validation lives in three places: a fault finder in the MessagePack reader, two wrappers beside the MessagePack writer, and a private check inside the JSON parser. I want one shared definition that both formats use, so they cannot drift apart on which strings count as valid text.

Today the reader header declares Utf8Fault and find_utf8_fault. The fault holds the index of the offending sequence, plus either how many of its bytes were read (1 to 3) or none when the text ends mid-sequence. The writer source builds is_utf8 and first_invalid_utf8 on top of it. The JSON parser keeps its own valid_utf8, which decodes the code point and then rejects overlong three-byte forms, surrogates and values above 0x10FFFF. The MessagePack code reaches the same verdicts by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The two approaches should agree on every input, but only by care.

I'll move the fault type, finder and both wrappers into a small UTF-8 header and source that all three places include. I'll leave a pointer comment where the declarations used to be. The JSON parser then calls is_utf8 instead of its own copy. I prefer this to pulling the MessagePack headers into the JSON parser just for text checking. Anything else that used these functions through the MessagePack headers probably still compiles through the new include, but that needs a look. Tests should cover truncated sequences (length none), bad lead bytes (length 1), E0 and ED edge cases, F4 90, and the same strings through JSON.